The UI converts every piece of text between Qt strings and the app's std::string data through helpers tied to one fixed encoding, Windows-1252. The goal is that widgets, clipboard, drag-and-drop and dialogs all go through a single neutral text conversion point. That way the encoding can be set or changed in one place instead of being spread across every call site.

Today this small QLineEdit header has Text and SetText, which call ToCp1252 and FromCp1252 from platform/ui/cp1252.h. The same pair is repeated in the POD viewer, the email form, the breakpoint dialog, the options page, the hint panel and the mime/drop helpers. Each caller names the codepage directly, so a different encoding would mean editing every one of them. I'm putting the conversion behind a header named for its role, text_codec.h, with EncodeText and DecodeText, and switching all callers at the same time. The other option, keeping the cp1252 names and changing what they do inside, would leave names that say the wrong thing.

PathOf and SetPath stay on QFile::encodeName and decodeName. Filenames follow the filesystem's encoding, not the document text encoding, and that distinction should hold. Any other includes of cp1252.h still need a look before the old header can go.

A test should check that EncodeText followed by DecodeText round-trips for non-ASCII text. It should also check that SetText and then Text on a line edit gives back the original bytes.